Opening a plan file while KorvantaPlanner is already running starts a second, separate copy of the program. Each user should have only one running copy. Opening a file again should pass it to the window that is already open, and the new start should then end.

Right now main sets the organization and application names, takes the command-line arguments after the program name, builds the settings store and the main window, and loads the first argument into window.Files() if one is given. Nothing checks for a copy that is already running, so every double-click on a file starts a fresh process with its own window and settings handling. I want a small helper object that is created right after the application identity is set and before any settings are touched. If it cannot claim the first-copy role, main sends the full argument list to the running copy and returns whatever that hand-over reports, so a second start never builds a window or opens the settings store.

In the first copy, incoming hand-overs arrive as a signal. I connect that signal to the window so that window.Files() handles the text in the GUI thread. HandOver on the file commands is new and still needs writing: it should load the named file, or probably just bring the window forward when no file is named. Tests should pin down three cases. A second start with a path gets the file loaded in the first window. A second start with no arguments changes nothing. After the first copy exits, the next start becomes the first copy again and is not refused by a stale claim.